Printed pages and exported documents carry only the painted glyphs. Nothing keeps track of which texts were drawn or in which font. As a result, a printed page cannot get a text layer that would make its words searchable and selectable. We need a way to capture each drawn text with the font it was drawn in.

Right now SheetSurface::drawString sets the painter's font and pen and draws the text at a point, and then the text is gone. drawCellString does the same, except it uses its own local font `f` and draws inside a save/restore around a transformed painter. Neither of them remembers anything. The page text layer needs the text together with its font. The surface is the one place every sheet routine passes through, so that is where I should capture it, not in each caller.

I'll add an optional record pointer that the owner sets. It is null by default, so the preview and off-screen pictures pay nothing. Whoever sets it has to keep the list alive longer than the surface. In drawCellString I should record `f`, not font(), because `f` is the font the cell text actually drew in. The code that prints pages probably still needs a look so it turns recording on and reads the list back. A test should check that both routines add an entry, that the font stored with each entry matches the font actually used, and that nothing is recorded while the pointer is null.